Log and trace decoding is meant to recycle records from the caller's reuse vector, but the current wrapper hides the plain vector the decoders build. When the streaming JSON decoder fails and the tree decoder takes over, records it already pulled from the pool are probably lost. Every decoder should share one simple recycling path.

Today DecodeLogsProto wraps the caller's reuse pointer in a RefillList. It reserves room from CountItemsProto, takes each record through records.Next() inside the ForEachItemProto callback, and hands back records.Take() on success. The other decoders use the same wrapper, and the streaming JSON ones pass it straight into ForEachItem. Because the wrapper owns the vector it builds, I cannot treat that vector as an ordinary std::vector. That matters most in DecodeLogsJson and DecodeTracesJson: when the stream pass fails, whatever it drew from reuse probably never goes back before DecodeLogsJsonTree or DecodeTracesJsonTree runs.

I am dropping the wrapper in favour of a plain std::vector plus a free helper, NextRecord(records, reuse), that pulls a recycled record when one is available. Success returns the vector directly. The stream decoders write into out themselves. The JSON entry points hand the partial output back to the pool before falling back to the tree decoder. The metrics decoders now take both out and reuse, since points are appended inside ReadMetric and DecodeMetric. In this file the reserve call, the AssignContext call, DecodeLogRecord and the early return on a bad status all stay as they are.

Tests should check three things. A decode that draws on a non-empty reuse pool returns one record per item. Recycled records carry no stale fields, in particular resource and scope. A JSON stream failure that falls back to the tree decoder still gives correct output.